The test frame server serves every connection from its single listening thread, on one event loop. Tests cannot check that the file-transfer host handles several clients at once, because each blocking client competes with the others there, and one busy connection holds up the rest. Each connection should be served on a thread of its own, so that a test can open several clients from separate threads and upload in parallel. Connection counts, dropConnections(), stop() and the connectionClosed() callback must still behave. The hand-offs between threads should stay clean under ThreadSanitizer.

Today run() creates a QTcpServer on the listening thread and hooks newConnection to accept(). accept() takes each pending QTcpSocket, wraps it in a heap Connection, records it in m_sockets and m_all, and connects readyRead, bytesWritten and disconnected back onto m_server. Everything for every client then runs on that one event loop. dropConnections() pushes a lambda onto m_server with BlockingQueuedConnection. Connections are freed only when the thread ends, because a handler may still be using one when its socket disconnects. I want a test where five clients open, wait for each other, and then upload side by side, with maxOpenConnections() reaching five. That needs one thread per connection.

The sockets must be born on their own threads. Taking them from nextPendingConnection() and moving them to other threads is awkward, because they already have an owner and notifiers on the listening thread. So I will subclass QTcpServer as Listener and override incomingConnection(). It then hands the raw descriptor to accept(descriptor). accept() builds a Link with the id and the open count, and starts a LinkThread. That thread runs serve(). serve() keeps the Connection, the QTcpSocket and a drop timer on its stack, calls setSocketDescriptor(), and runs exec(). When the socket disconnects, it marks closing and quits the thread. If setSocketDescriptor() fails, I close the descriptor myself, because nothing else will. The Drip and Repeat timers are children of the socket and go with it. connectionClosed() and the --m_open move to the end of serve(), still under mutex, on the connection's thread. m_sockets, m_all and m_server go away.

Link lifetime belongs to the listening thread. Each accept() first reaps links already marked ended. At the end of run(), reapLinks(true) quits every link thread, waits for it, and frees it. A quit that arrives before the connection's loop starts should make exec() return at once. Joining goes through QThread::wait(), which ThreadSanitizer does not follow under Qt 5. So serve() sets ended under m_linkMutex as its last act, and the reaper takes the same mutex after wait(). For the listening thread I add handOver(): run() calls it last, and stop() calls it after wait(). That gives a std::mutex edge before the delete.

dropConnections() can no longer post to one object. Under m_linkMutex it sets drop on every Link whose dropper timer exists. It queues start on that timer, then waits on m_linkChanged until no link has drop set. The dropper is null before the event loop and after it, so those links are skipped and cannot be waited on forever. When the timer fires, the connection's thread calls closeConnection() if drop is still set, then clears it and notifies. A connection that ends before its timer fires clears drop and notifies on the way out, so the caller never hangs. The drawback is that dropConnections() now takes m_linkMutex and waits on other threads. Calling it from a connection thread would deadlock, so the header comment narrows the rule to any thread but the server's own.

The header needs the new nested types, the m_linkMutex, m_linkChanged and m_links members, condition_variable, and the changed declarations. Its comments should say handle() and connectionClosed() run on the connection's thread, and that subclasses still answer one request at a time under mutex. The forward declarations of QTcpServer, QTcpSocket and QThread go.

The test should start five LmFTClient threads that all open before any of them writes. Each file must arrive intact and finished, and connectionCount() and maxOpenConnections() must both equal five. The existing drop and stop tests should still pass, ideally under ThreadSanitizer.